The moon tower on stage 6-7 puts a moon shard on its top landing, and a moon-shard hint sign stands by the stair's foot. That stage ends in the arrival on the moon, which records no shard, so the player climbs the whole stair for a collectible that counts for nothing. The tower should hold no shard and no hint. The reward on the top step should be an ordinary coin, matching the coins up the stair. The headless tower test still climbs to the top and expects something to be taken there, so it must follow the new layout.

Today the test climbs the stair step by step. It then walks left, and then right, for up to 200 steps in each direction. It counts the shard as taken once no object of kind kMoonShard (212) is left in objectManager.objects without its remove flag. The world data is changing: the tower stage gets noShard instead of castShard, the hint sign goes, and the object on the top step becomes a kCoin (100). With that data the test can never find a shard. Worse, its loop would see no shard on the very first step and call it "taken" at once. It would pass trivially, proving nothing about the climb.

A plain swap of 212 for 100 does not work either. Coins also lie up the stair, so "no live coin anywhere" would depend on coins she never touches. I narrow the check to a coin standing on the top step. From the top step's row I take topY as 40 times one less than the row. A coin counts as on top if it is live and its y lies strictly between topY − 40 and topY, which is the cell just above the step's surface. The world file puts the coin at top − 1, and an object stands on a platform from the row above it, so this matches.

The test first asserts that such a coin exists. That guards against the same vacuous pass if the coin is ever moved or dropped. The walk loop then ends when coinOnTop() turns false. I keep the two-direction walk and the 200-step bound. I also rename the test and update the header comment and messages so they say "coin" and "top" rather than "shard". The kMoonShard constant goes from this file, since nothing here uses it any more.